When putClassInfo is recorded, anything that inspects the object during that recording still sees the class-info mask as it was before the call. The recorded call should reflect the updated state. Out-of-range flags should still be recorded and still leave the mask unchanged.

Right now putClassInfo calls DD_RECORD first and only then updates m_mask. For a flag outside 0..31 it returns after recording and leaves the mask alone. Because the record comes first, whatever DD_RECORD triggers sees the old mask if it reads the object back, for example through getClassInfo. It probably does read back, via a recorder or a listener that snapshots or queries state. I want the bit set or cleared before the record fires. If I only moved the record below the existing early return, out-of-range calls would stop being recorded. So I am putting the range check around the mask update instead, and leaving DD_RECORD as the single exit point for every call.

A test should register a recording hook that calls getClassInfo on the same flag, and check that it sees the new value for both on and off. It should also check that flags of -1 and 32 are still recorded exactly once, with the mask unchanged. Whether other setters have the same ordering still needs a look.